In the report-score window, and in the summary window too, the holder's name sits at a fixed position after the "Holder:" label. Where that label renders wider than expected, the name runs into it. The name should start at its usual place, or a small gap after the label if the label is wider, and should still end where the layout ends it. Each detail window also repeats the same Escape/F1 key handling, which should be handled once and shared.

TfmReportScore places DBTextHolderName at a fixed geometry of 76, 25, 409 wide. Nothing ties it to lblHolderName, so a wider font on some systems makes the label overlap the name. I want the name to move right only when it has to, keeping its y and keeping its right edge where the 409-wide layout puts it. A shared helper, KeepGapAfter with kHolderGap, fits better than tweaking coordinates per form, because the summary window needs exactly the same fix. The tests should check four things. The name keeps its y. Its x is at least the designed x. Its x is at least the label's x plus its sizeHint width plus 4. Its right edge equals the designed x plus 409 minus 1.

FormKeyDown currently closes on Escape and calls InvokeMainHelp on F1. The summary form has the same code, and the about box handles Escape only. I'll fold this into DetailFormKeyDown, which takes a flag for whether F1 asks for help. InvokeMainHelp moves into the help window module, with a hook that tests can set. The catch-all DetailForms.h include gets split into the narrower headers, and every file that used it needs its includes updated.